The registry can add, change and delete keys, but it cannot move or rename one. To relocate a key today, a caller has to copy its subtree and then delete the original. That takes more than one write, so an interruption can leave the file holding both copies or half of one. I want a way to move a key with its whole subtree to a new path in a single write. It should also let a key's name be re-cased in place. It must fail without changing anything when the source is missing, the target already exists, or the target lies inside the source.

The registry keeps a tree of `RegistryNode`s, with children keyed by `FoldCase` of their names. `DeleteKey` already shows the pattern I need: it runs a lambda through `Write`, which mutates the tree and persists it. Nothing relocates a node. Building a move from a copy followed by `DeleteKey` would take two separate writes, and the file could end up between them. Detaching the node's `unique_ptr` from its old parent and emplacing it under the new one inside one `Write` lambda moves the subtree with all its values and costs a single write. I hold `mutex_` around it. I still need to check that `Write` does not lock the same non-recursive mutex itself.

Most of the validation happens up front on the split paths. `to` must pass `IsWritableKeyPath`, and neither path may be empty, so the root cannot be moved. I compare the paths with `std::equal` and `EqualIgnoringCase`, which needs `<algorithm>`. A target strictly deeper than the source is rejected. A target of equal depth that matches case-insensitively is the same key, so the only thing to do is rename its `name`. If the name is already byte-identical, that is a failure. A missing source fails before either case is reached, and otherwise an existing target fails. Rebuilding the parent path with a small `JoinParts` helper reuses `JoinKeyPath`. For a top-level key that gives an empty path, and I need to confirm `root.Find("")` returns the root. The target's parent comes from `FindOrCreate`, so missing intermediate keys get created.

Tests should cover these cases:
- a subtree moves with its values intact;
- a case-only rename works, and an identical name fails;
- moving into one's own descendant, onto an existing key, or from a missing key fails and leaves the file untouched;
- moving to a parent that does not exist yet creates it.